The tools layer reports success or failure through its own result type, a flag plus a bare message string. The rest of the codebase uses the shared platform Expected and its structured errors. Unmount, mount, loop-device and volume-policy checks should report failures the same way, keeping the errno where there is one, and their tests should read them that way.

Today Unmounter::unmount returns a Tools::Outcome, which has an ok flag and an error string. It builds that string from strerror or from its own messages, so a caller can't tell an errno failure apart from a refusal like "is no longer the mount it was". The declarations of ExternalVolumePolicy, LoopDevice, the NTFS mount helper and the device-node maker all use the same type, so I'm switching them together to Expected<void> from Platform/Foundation/Expected.h. For failures on the folder I use Error::system(errno, folder), for a failed umount2 Error{error, std::strerror(error)}, and for refusals Error::message. Other users of Tools/Common/Expected.h probably still need a look.

For the exact-unmount test, the checks stop reading .ok and test the Expected directly. The message now comes from error().description. I'm making the mismatch check an ASSERT_FALSE, because calling error() on a success would be wrong, not just a failed expectation. The test must still pin down several things. A path reached through a symlink is refused and leaves the real folder in place. Root, relative, dot-dot and empty targets are refused. A stale mount id names the mismatch in its message. The working directory is restored afterwards.